Two quote-table tests build the same day with the same single warrant quote at 1,00, then check closely related outcomes. Fold them into one test that covers both the missing-view case and the underlying-without-quotes case, so the suite has less repeated setup.

Right now WithoutTheUnderlyingsViewNothingIsCalculated adds one warrant quote and opens Table3 without the underlyings view. It then expects Table1's "Kurs-Diff" to be null and statistics.OSMax to stay at -100000. AnUnderlyingWithoutQuotesReadsAsZero adds the same quote again, calls openPair("DAX Call 20000", "Bayer") and scans for exactly one row. The second scenario is a natural continuation of the first, so I will carry on in the same test after the first expectations. I will drop the repeated addQuote and rename the test to say it covers both. This matches the merging I am doing in the calculator and analysis-export tests.

The risk is leftover state. The tables and statistics are already open and filled when openPair runs. I probably need to check that openPair sets the database and reopens the tables cleanly, rather than depending on a fresh fixture. The row-count assertion and the zero reading for the underlying should still hold unchanged.